Two faults show up when scripts drive the program headless. A driver that only pumps the message loop and never waits for input still does not get the clock jump in a script's `wait`. It gets the jump only after many feeds, and never early if anything has polled the mouse buttons. Such waits should jump at once, while a program that really rests keeps its few passes at the present time. Separately, stopping or replacing a script between its button down and up leaves that button held. Later code then sees a press nobody made, so the script's own buttons should come up.

Today a script `wait` in `script_step` advances the clock only once the wait is "settled". That means the program made three idle passes through `Os_Wait_Input`, or 2000 feeds went by, or 64 feeds went by while nobody called `Os_Mouse_Presses`. The last test rests on `tasten_gefragt`, a file-wide atomic. `Os_Mouse_Presses` sets it and the start of each wait clears it. The idea is that a program asking for buttons has a menu or fade worth letting settle, and one that asks for nothing is only being pumped.

That is a proxy, and it misfires. Anything that reads the press counters sets the flag, whoever it is. That probably includes a driver or test helper such as `Maus_Get_Tasten`, which is then stuck at the 2000-feed ceiling. The real question is whether the program ever comes to rest at all. A driver that only pumps never calls `Os_Wait_Input`, so waiting for three passes from it is pointless, and it should get the jump on the first feed. I will record on the script itself that `Os_Wait_Input` ran while it was active, in a field `geruht`. Settling then becomes "never rested, or three passes, or 2000 feeds". The 64-feed rule and the atomic go away, and `Os_Mouse_Presses` becomes a plain read. Because the field lives in `Script`, both `Os_Script_Load_Text` and `Os_Script_Stop` reset it through `Script()`, and no global state leaks between scripts. One thing I keep in mind: the mark is set only after the early-return branch at the top of `Os_Wait_Input`. A call that returns there does not count as rest, which I believe matches that branch's purpose.

There is an edge case. A program that rests once and then spins in a loop of its own waits for three passes or 2000 feeds before the jump, even one that asks for no buttons. Only a program that never rested is sped up. The headless, empty-queue, sound-silent and no-held-button conditions stay as they are.

The second fault is the button left held. `left down` and `right down` go through `Os_Input_Set_Buttons`, and nothing undoes them if the script dies before its `up` line. I will track in the script which buttons its own `left` and `right` lines currently hold. The `left click` expansion goes through `left` too, so it is tracked the same way. Before `Script()` is reassigned in load and stop, a helper releases only those buttons: it keeps `mouse_left` or `mouse_right` when the script did not press them, so a button held from elsewhere survives. It posts no up message; it only sets the state.

The existing test in `SkriptKlick` relied on the old fast path logic. With the new rule, a script begun before the program ever rested gets its jump at once, and the "passes at rest before the press" expectation would no longer hold. So the test has to call `Os_Wait_Input` once after loading, as a program resting when the script starts would.

The test should pin down several things. A resting program still gets at least two quiet passes before the press. The wait still lasts at least 1000 ms, and the clock has jumped before 1200 ms. `Os_Script_Stop`, called after `right down` but before `right up`, leaves `Maus_Get_Tasten()` at zero. A case worth adding is a pump-only driver whose wait jumps on the first feed.